The ticked-row logic of the budget adjustment window lives in the window and works by reading the grid widget's own model. Ticking all rows, clearing them, asking whether anything is ticked, collecting the ticked records for a run, and counting the status-line totals all depend on that one grid. Another view of the same rows cannot share the rows or the ticks. The record controller already keeps the ticks by record. It should also hold the rows the grid shows and answer these questions itself, so that every view reads one set of rows and one set of ticks.

Today the window keeps its own tick helpers. TickColumn finds the "chk" column, or returns -1 when there is no grid manager. FirstTickedRow scans every row of ngdBudgetAdj->Model(). TickedRecords walks the shown rows in order and maps each one through LoadedRow, skipping the footer. TickAll builds one list of rows and writes the column once. UpdateStatus repeats much of that walk to fill TStatusFacts. The controller is only a QObject and a TNxTickSource that the grid's model consults. The rows, the filter's shown rows and the footer all belong to the grid's private model. Anything that wants to know what is ticked has to go through the window and its widget. That is the root of the problem: the ticks are the controller's, but the rows that give them meaning are not.

I could keep the helpers in the window and just point them at the controller's ticks. That still leaves the shown rows, sort and footer inside one widget's model, so a second view would rebuild them. Instead I am making TRecordController derive from TNextGridModel and handing it to the grid with SetModel right after I create it. The grid already needs to tell apart a model it owns from one it is given, and it needs to reconnect its width and hidden-section handling to the new model. The grid side is changing to follow whichever model it holds. Once the controller is the model, the four operations belong on it: tick all or clear, whether any row is ticked, the ticked records, and the status facts. TStatusFacts moves next to the controller, because the controller now fills it. The window only adds the unit scope and the run text.

Behaviour has to carry over exactly. Tick-all ticks only rows the filter shows, meaning those with a view row, while clearing clears every row. Both still do a single write of "True" or "false", so a very large grid stays quick and the status line recounts once. The arriving-rows flag is set before the column check, where now it is set after it. The any-ticked check deliberately includes hidden rows and the totals row, matching FirstTickedRow. The ticked-records list uses shown order, drops the footer, and drops any origin outside the record set. Status counting is skipped while loading. Summary rows weigh by RecordCount, and cents are added only when records exist.

BuildColumns now registers the tick source on the controller as model, with itself as the source. One point needs a look: the old TickColumn returned -1 with no grid manager. I need to check that the controller's tick column index is also -1 until columns exist, so clicks before the first load do nothing.

Teardown changes too. The controller is parented to the window, but the grid still holds it as its model and is destroyed with the window's controls after the destructor body. Rows dropped then would raise signals into a half-destroyed window. So after Abandon I disconnect the controller from this.

Tests should pin down several things. Tick-all under a filter ticks only the shown rows, and clear resets hidden ones. The any-ticked check sees a ticked hidden row. Ticked records come back in sorted, shown order without the footer. Status facts keep Shown and Ticked at zero while loading and give Loaded excluding the footer. Closing the window mid-load does not crash.